The ZIP+4 look-up has three faults. First, if ZipPlus4Address in Zentrak.ini holds something that is not an http or https address with a host, such as a bare host name or an ftp address, the look-up still tries it and then reports that the service did not answer. It should instead say the look-up is not set up, and quote the bad setting. Second, a results page that shows five digits after the hyphen is taken as a ZIP+4 code. Third, once the page is in, the status bar is left showing "Locating USPS ZIP+4…" and the field prompt it showed before is lost.

Today rtnGetZipPlus4 checks only whether the configured base address is empty. Anything else goes to ZipPlus4Url and webService().openUrl. So a setting like "tools.example.com", with no scheme, or an ftp address produces a failed request. The user then sees the NoAnswer message about the postal service not answering. That sends them to look at the network when the real fault is in the ini file. I will add a check before the request that parses the setting with QUrl in strict mode. It must be valid, have a non-empty host, and have a scheme of http or https, compared case-insensitively. If it fails, the outcome is NotSetUp, and the message quotes the setting and says it must begin with http:// or https:// and be followed by a host. I considered letting the web request fail and sorting out the error afterwards. That would depend on how the request layer reports errors, so checking up front is simpler and gives a clear message.

In ZipPlus4FromPage, the code takes the ten characters after the second marker and matches them against five digits, a hyphen and four digits. A page that holds "62701-12345" passes, because the first ten characters fit the pattern. I will keep the same match and then reject the result when the next character exists and is a digit. The bounds check on at + 10 against page.size() keeps a code that ends the page valid. A letter after the code is still accepted, because only a digit means the number carries on. The existing check that both parts are above zero stays as it is.

For the status bar, rtnStatusMessage overwrites panel 1 with the locating text and nothing puts back the old text. Before the request, I will find the StatusBar named "StatusBar1" under statusWindow and remember what panelText(1) shows. After the request returns, I will show that text again. This happens whether or not a page came back, so the no-answer and not-found paths restore it too. If statusWindow is null or has no such bar, nothing is restored, and the code should not crash. This needs StatusBar.h, QUrl and QWidget includes.

Tests should cover two cases in the text parser: five digits after the hyphen gives an empty result, and a trailing letter still gives "62701-1234". In the outcome table, a setting with no scheme should give NotSetUp with the quoted address. An ftp address built on the test site's authority should give the "is not a web address" message. In neither case should a request be made.

A further test should build a window with a StatusBar1 and set the prompt on panel 1. It should run the look-up both when a code is found and when there is no answer. Each time it should check that exactly one request went out, that panel 1 ends on the prompt, and that the log shows the locating text followed by the prompt.